When the saver runs full-screen on an X11 display through the SDL backend, its software display keeps two full-size frame buffers and trades them at every flip. The X server has already read each frame out of the shared memory before the put returns, so the second buffer is not needed. The extra buffer doubles memory, and at large sizes each frame's clear-and-redraw touches pixels last used two frames ago instead of one. I want the shared-memory X11 path to draw every frame in a single memory. The window must still show exactly the frames the headless display produces.

Today SoftwareDisplayDevice::createPrimary makes two flip surfaces for the current mode. It attaches the second one's pixels as the primary's back buffer, and each flip trades them, so drawing happens in one memory while the other is presented. On SDL over X11, createFlipSurface lends memory the server reads itself, and the frame presenter puts it from there. According to the SDL device's notes, X11SharedImage::putOn waits for the server to have read the pixels. So once present() returns, the presented memory is free. The second buffer only costs memory and cache locality.

I'd add a virtual hook on SoftwareDisplayDevice, doneWithFrameOnPresent(primary), false by default. When it is true, createPrimary attaches the primary's own pixels as its back buffer and skips the second surface. A flip then trades nothing, and the next frame is drawn over the one just shown. I also fix the old null check so a failed primary returns early, before the hook is asked about it. SdlDisplayDevice answers true only when the primary has a shared X image (SharedImageOf non-null). The Wayland buffers must keep false, because the compositor reads them after present() returns and already rotates three of them for that reason. Putting the decision on the backend seems better than detecting the case inside flip. The software device can't know when a display is done reading, and the surface-lending hook is already where backends express this.

This is only correct if every frame starts with a fill that covers whatever the previous frame drew. Old contents of the back buffer must not matter, and the frame-change tracking must still send the window only what differs. A refused present is the other edge case. In the two-buffer path a failed present undoes the trade. With one memory there is nothing to undo, and the next successful flip should show that frame unchanged. The change tracking also needs to keep accumulating rectangles across the refused present, and I still need to check that.

For the software layer, I'd extend RecordingDisplay with a copiesFrames flag that feeds the hook. A test should then check three things. The primary's back buffer is its own pixels. Each recorded frame holds exactly what was drawn after that frame's fill, with the previous frame's dot cleared. A refused present followed by a successful one yields the refused frame intact.

The end-to-end test belongs in the X11 test file. It starts its own Xvfb and opens an SdlWindowSystem. It registers the saver window class and creates a full-virtual-screen window, which should be 640 by 480. Then it runs the real saver through SdlPlatform with held time and quiet input, beside a HeadlessPlatform fed the same preset, for Halloween and Invasion at 32 bits. It asserts the primary is a SoftwareSurface whose back buffer is its own pixels. For 150 frames it runs both animations, reads the window back with XGetImage, and compares every pixel's low 24 bits with the headless surface. The test counts frames with any wrong pixel and reports the first one, rather than failing on the first mismatch and giving no sense of the scale. If there is no Xvfb or the window system doesn't open, the test skips.

To include the platform headers I'll need to qualify the existing Display member as ::Display in the fixture, since the project probably has a Display of its own that would otherwise shadow Xlib's. The file's opening comment and the software display's header comment should also explain the single-memory mode.